The main window still behaves like a ported form. Its handlers are named after events (Form_Load, Command1_Click, Option2_Click, Command2_Click). The belt pitch sits in a mutable program-wide global that the window sets when it loads. The coupling handler takes an index it ignores and hard-codes two frames. I want the window to say plainly what its actions do, with the belt pitch fixed and the belt groups following the coupling choice, and with behaviour unchanged.

Today the constructor builds the layout and then calls Form_Load, which writes kXlBeltPitch into Module1::BeltPitch. Command1_Click reads that global back when it calls calculate with the form and the locale's separators. Nothing else in the window changes the pitch, and the belt-type options never affect it. So the global is needless state, and a test has to reset it and construct a second window just to watch it being set. I'll make the pitch a static constexpr kBeltPitch in the window and drop the module1 include. Renaming the click handler to calculate means it now shadows the free function, so the call has to be qualified as cnc::calculate.

Option2_Click ignores its index and toggles beltGroup_ and beltTypeGroup_ against coupling_[kBeltCoupling]. I'd rather keep a list of frames, each paired with the Coupling it appears with. Then showBeltGroups loops over that list and asks form_.isSelected(coupling). That needs WidgetForm's new typed isSelected overloads and a layout builder that fills couplingGroups_. Command2_Click becomes quit. Tests must drop the BeltPitch check in startState but still pin the initial focus on Text1. The coupling combinations should still show the belt frames exactly while the belt coupling is checked, and results should come out the same at the 5.08 pitch.